The conversion code has a standalone helper used only for the unsigned 64-bit target. It sits apart from the other integer cases and hides the bounds they show inline. Readers of the dispatch should see every integer range in one place, with behaviour unchanged. The return-code combiner also still handles an error result that no longer reaches it.

Today `writeValue` sends SQL_C_UBIGINT to `writeUnsignedBig`. That helper does nothing except call `writeInteger<SQLUBIGINT>` with a lower bound of 0 and an upper bound of `std::numeric_limits<long long>::max()`. Its comment explains that the cap is the signed maximum because unsigned 64-bit values beyond the signed range do not occur in the engine. SQL_C_SBIGINT, right beside it, spells its bounds out at the call. I will move the same call and bounds into the case itself and keep that explanation as a short comment there. The conversion stays identical: negatives and anything above the signed maximum still fall outside the range `writeInteger` accepts. A test should check that a negative value and the largest signed value each behave exactly as they did for an unsigned big target.

In the other file, `worst` still checks for SQL_ERROR. Errors are now raised by throwing, so only success with or without information is left to combine. I will drop that branch and add a comment saying why. Any caller that might still pass SQL_ERROR into `worst` needs a look first.